Writing WAL records costs more CPU than it should. Every integer, string and float written to a log frame goes through the primitive encoders (varints, zigzag integers, fixed-width little-endian words, length-prefixed bytes). These are out-of-line calls, and the fixed-width writers build their output one byte at a time. Since logging runs on every mutation, this overhead is paid on every write. I want these primitives to be cheap enough that the compiler can fold them into the record encoder. The on-disk byte format must stay exactly the same on both little- and big-endian hosts.

Today put_u32le, put_u64le, put_varint, put_zigzag, put_float64 and put_bytes are declared in the encoding header and defined in the .cpp. So every id, string and number field of every record costs a call into another translation unit. The fixed-width writers shift and mask each byte in a loop. The readers next to them, get_u32le and get_u64le, are already inline, with a comment that a byte loop is not always recognised as a single load. The writers should get the same treatment. Moving their definitions into the header as inline functions lets the record encoder and frame code inline them. I plan to move the Encoder class into its own header for the same reason. For the fixed-width writers I'll memcpy the native value, byte-swapping first with __builtin_bswap32/64 when std::endian::native is big. That gives the same little-endian bytes as the shift loop. The header will need <bit> and <cstring>, and I still need to check whether it already pulls them in.

The varint markers kMarker16/32/64 live in an anonymous namespace in the .cpp, so the header can't use them. I'll write the literals instead: 0xFB for the 2-byte form, and probably 0xFC and 0xFD for the 4- and 8-byte forms. The bound is v < 0xFB for the single byte, v <= 0xFFFF for three bytes, and v <= 0xFFFFFFFF for five. These must match the old code and the decoder exactly, and I need to confirm kMarker16 and kMarker32 have those values. The marker constants stay in the .cpp for whatever still uses them there.

append_frame currently builds the length in a temporary string and copies it into place. I'll memcpy the (swapped if needed) length directly instead, and add a similar close_frame for a frame builder. Tests should pin down byte-exact output at 0xFA, 0xFB, 0xFFFF, 0x10000, 0xFFFFFFFF and 2^32. They should also cover zigzag of negative values and INT64_MIN, and round-trip the fixed-width words through get_u32le/get_u64le.